When the compiler behind check-while-typing cannot finish on the text, for example when it runs out of stack, the status bar shows a count as though the file checked cleanly. It should say that the text could not be checked and give the reason. Files whose folder does not match their declared package also need handling, so the check does not report misleading errors.

Today CheckWhileTyping only has show() for a reply, and setCount() takes nothing but the status text. A reply from a compiler that gave up carries no diagnostics. It looks exactly like a clean result, so the user sees zero errors and trusts it. The framing now decodes an 'F' reply into a CheckReply with failed set and a failure string. The checker needs a separate path for that, showFailure(reason). It should clear what is drawn rather than draw an empty list, set the status text to say the check failed, and put the reason in a tooltip. For that I give setCount an optional explanation. I also emit couldNotCheck(reason) so tests can tell this apart from shown(0, 0).

CheckRequest also gains misplacedPackage. That is for a file whose folder does not spell its package. The compiler then probably reports that mismatch as a diagnostic I did not ask for. I keep sentMisplaced_ next to sentText_ to record the message the misplacement causes. An empty one means the file is where its package says. The .cpp side, which sets and filters it, still needs writing and a look. Tests should pin down three things. A failed reply emits couldNotCheck and not shown. The tooltip carries the reason. A normal empty reply still counts as zero.